Two helpers quote outside text in messages. The case reader's one shows control characters as U+FFFD. The model's one keeps them and avoids splitting surrogate pairs. Both cut at 40 characters, so their messages can still differ. I want one shared excerpt that every message uses, with the caller choosing to keep or replace controls, and the case reader test kept passing against it.

Today `design::quotedExcerpt` takes a length that defaults to 40 and replaces control characters with U+FFFD. The report date and option parsing messages call it. The model has a separate `quotedExcerpt(text)` with a fixed limit of 40 that never cuts a surrogate pair in two. It does this by keeping 39 characters when the 40th is a high surrogate. It does not touch controls. Having two copies invites drift. I would rather not make one the caller of the other, because the design layer should not own what the model and window need. So I move a single `varnolt::quotedExcerpt` into the model, with a `ControlCharacters` choice of Kept or Replaced. The window keeps tabs, and the file and command-line messages replace them. The length parameter goes away because every caller uses 40.

I remove both old declarations and definitions. The report date and option callers switch to the new function with Replaced. The case reader test calls it the same way, so it should still pin the old results: 1000 x's plus a line feed come out as 41 characters ending in an ellipsis, and "a\tb" comes out as "a\uFFFDb". A new test covers the surrogate pair that straddles the cut and the pair that sits just before it. It also checks that a tab is kept under Kept, and that controls count toward the 40 before they are replaced.